The disassembler names only the documented ED codes for NEG, RETN and IM. The undocumented mirrors, such as ED 4C, ED 55, ED 6E, ED 76 and ED 7E, show up as undecoded. The CPU now runs these mirrors as NEG, RETN and IM, so the disassembler should name each one as the instruction it actually runs. Otherwise traces and listings disagree with execution.

The ED table in BuildEdOps sets single entries: NEG A at 44, RETN at 45, RETI at 4D, and IM 0, IM 1 and IM 2 at 46, 56 and 5E. Every other code in columns 4, 5 and 6 of rows 40–7F has no entry and comes out undecoded. The executor and kEdCycles now treat these columns as the chip does. Bits 5–3 are ignored for NEG and RETN, and for IM only bit 5 is ignored, so IM follows bits 4–3 as 0, 0, 1, 2. The disassembler should use the same mapping.

I'll fill the three columns in one loop over y from 0 to 7, with a small lookup of IM names indexed by y & 3. That mirrors the loop in kEdCycles, so both tables follow the same rule. RETI has to be set after the loop so that 4D keeps its own name and is not overwritten by RETN. Codes 77 and 7F lie outside these columns and stay undecoded, which the ignored-prefix test should now check in place of ED 4C. The mnemonic test should pin the mirrors: 4C and 7C as NEG A, 55 and 7D as RETN, 4E and 6E as IM 0, 76 as IM 1 and 7E as IM 2.